Cutting a large game folder into pieces takes a long time, and today the caller cannot follow how far it has got or stop it partway. Callers need progress in bytes as the reading goes, and a way to end it early, for example when the user cancels.

Right now cutPieces reads a file in 4 MiB blocks and hands each piece to onPiece. It only returns false when the file cannot be opened or read, or when hashing fails. Nothing reports back between blocks, so a folder-level caller gets no progress and cannot stop in the middle of a big file. I'm adding an optional callback, defaulted to nullptr so existing callers keep working. It is called with the size of each block after that block is handled, in both the single-thread path and the helper-thread path, and a false answer makes the read fail. Pieces cut before the stop are still handed on, just as after a read failure. I prefer this to checking only between files, because a single pak can take several blocks, and in practice many more.

PieceStore then needs a folder overload. It adds up the block sizes to give a running byte total across files, lets the caller leave out files such as saves, and returns false when asked to stop. A test should check the reported totals block by block: 4 MiB, 8 MiB, then 9 MiB plus 5 bytes for a file of that size. It should also check that a stop after the first block keeps the first piece and drops the last one, and that left-out files add nothing.